There is currently no way to inspect an existing checkpoint store from Python without opening it as a writer. Opening it as a writer creates the directory, runs recovery, takes the writer lock and may start background threads. That conflicts with a job that is already writing the store, and it can change the store. Tools that only want to list or read snapshots, possibly while training runs, need a read-only manager. It should open an existing store as a given rank and refuse every change. It should fail if the store has no manifest.

Today the only way Python gets a manager is `manager_new`. It parses the full option set, checks the remote settings, then calls `open_store` with a config built from those options. It then allocates the manager object and hands it the released `Coordinator`. That path is the writer's path. The core side now offers `Coordinator::open_read_only(storage, rank)`, which reads "manifest.json" directly, copies retention, lineage and world size from it, disables async save and sets `read_only`. The binding has no way to reach it.

I am adding a module-level function rather than a constructor flag on the manager type. The read-only opening takes almost none of the writer options: no remote, no retention choice, and no creating the directory. Routing it through `parse_options` and `check_remote` would accept arguments that mean nothing there. It takes only `storage_root` and an optional `rank`, defaulting to 0. The result should still be an ordinary manager object so every read method works unchanged. So I factor the allocate-and-attach tail of `manager_new` into a small `wrap_coordinator(type, coordinator)` that both paths share. It keeps the property that, if `tp_alloc` fails, the `unique_ptr` still owns the coordinator and shuts it down.

The function receives the module, not the type, so it looks up `TarnwickManager` on the module. It raises TypeError if that attribute is not a type, since a reinterpret_cast on something else would be wrong. I build the `LocalStorage` directly instead of going through `open_store`, deliberately creating no directory. A missing root then just means there is no manifest, and the core reports that as an error. Errors from the open pass through `raise_error` as everywhere else, and the whole body runs under `guarded` so C++ exceptions become Python errors. Registering the function in the module's method table (as `_open_read_only`, per the parse format) and a Python-level wrapper probably still need doing elsewhere.

Tests should cover several cases. Opening a store with no manifest fails with the not-found error and leaves no directory behind. Opening an existing store while a writer holds it succeeds and reads the same snapshots. Saving, pinning or restoring through the read-only manager raises the invalid-config error and changes nothing. Rank is honoured when given.